Our list boxes (the idiom lists in the main window, the game's question, answer and verdict columns, and the drag lists) are slow to fill and refill. Dealing a new game or showing a long search result builds a separate item object for every row, even though each row is only a line of text. I want the lists to hold plain strings and load many rows in one step. Everything users and callers rely on must keep working: selecting, clicking, dragging, keyboard moves, 22-pixel rows, reading and rewriting a row's text, and finding which row is under a point.

Right now ListBox derives from QListWidget. Each addItem or addItems call creates a QListWidgetItem per row. itemIndex reads selectedItems(), and itemText goes through item(row). The rest of the program and the tests reach past the class into that item API. The game writes verdicts through LBFalse->item(i)->setText. The drag-and-drop swap rewrites two rows the same way. The helpers ask for visualItemRect(item(row)), scrollToItem, itemAt or indexAt. So the cost of an object per row is built into the class, and so is the habit of reaching into it.

The rows are only strings, so I'll switch the base class to QListView and back it with a small QAbstractListModel that owns a QStringList. rowCount gives zero for a valid parent and the list size otherwise. data answers DisplayRole and EditRole. flags makes rows selectable and enabled but not editable, which matches how the lists behave now. I considered filling a QStringListModel instead. A model of my own lets append take a whole batch at once. When the list is empty it can swap in the batch with a model reset, which is cheaper for the view than an insertion and tells it the same thing. Into a non-empty list it does a single beginInsertRows/endInsertRows over the new range. clear and append do nothing when there is nothing to change, so the view gets no signal it doesn't need.

Callers need a way off the item API. The view gets setItemText, rowRect and scrollToRow, each taking a row number, and rowAt, which takes a point. They all check bounds: out-of-range rows give an empty string, an empty QRect, -1, or no effect. setText in the model checks bounds too and emits dataChanged for just that index and DisplayRole. setItemIndex keeps its early clearSelection path. Otherwise it sets the current index through the selection model with ClearAndSelect and scrolls to it. itemIndex reads selectedIndexes() from the selection model. mousePressEvent now decides "pressed on a row" with rowAt(...) >= 0 instead of itemAt. The move and key handlers only change which base class they forward to. clear, addItem and addItems keep their names, so most callers compile as they are. itemText and the other helpers lean on a count() and a rows() accessor, and I need to make sure the header declares both with the meaning I expect.

One edge case: a reset drops the selection and current index. That is fine for clear, but I want to be sure no caller appends to an empty list while expecting an earlier selection to survive. Another is that the model flags add no drag flag. DragListBox starts drags from its own press tracking, which will now use rowAt, so I'll confirm that path still works.

Elsewhere, the game's verdict loop, the drag swap, DragListBox::notePress and the shared rowAt helper have to move to the new methods. So do the tests and the benchmark that touch item(), visualItemRect or scrollToItem. I'll search the rest of the project for any other use of the QListWidget-only API.

Tests should pin down that row 0 is 22 pixels high and row 1 starts at 22. Rows in the three game columns must still line up. Clicking a row selects it and fires the user-change signal, and clicking below the last row doesn't. setItemText shows up in what itemText and the display return. Adding to a list that already has rows puts them at the end. Out-of-range rows give -1, an empty rect, or no change. The existing drag-swap and answer-check tests should pass as they are. The benchmark's deal and verify timings will show whether filling the lists actually got faster.